Reading many values from a large profile, such as every item of every card in a file with thousands of sections, spends more time than it should on work that is not the lookup itself. Each read copies the section name and the key name into fresh strings just to trim them and replace line breaks, even though almost no name has a line break. Reads should avoid that copying in the usual case. Names must still match exactly as before: surrounding blanks ignored, and a line break inside a name treated as a space, for reads and writes alike.

Today CleanName takes a name and always returns a new std::string. It trims blanks, turns every '\r' or '\n' into a space, and trims again. ReadString, ReadFullString and ReadInt each call it twice and pass the results to entry.document.Find. So every read makes two heap strings that are thrown away once the lookup returns. The document side is being reworked so that one card's reads cost one pass over its section. These per-call copies then become a real share of what a read costs.

The copy is only needed when the trimmed name has a line break in it. Without one, the replacement changes nothing and the second trim finds nothing to remove, so the trimmed view is already the answer. I'll have CleanName return a std::string_view and take a caller-owned std::string as scratch space. If find_first_of("\r\n") finds nothing, it returns the trimmed view of the input. Otherwise it copies into the scratch string, replaces the breaks and returns the trimmed view of that copy. Results stay byte-for-byte the same as before. The catch is lifetime: the view may point into the scratch string, so that string has to outlive every use of the view. To keep callers from getting this wrong, I'll add a small file-local Find(document, section, key). It holds both scratch strings on its own stack for the length of the document.Find call. The Lookup it returns should point into the document's text, not into the names, but that is worth checking.

WriteString is different. The names it cleans are used across several later steps: the IsStorableKey and IsStorableSection checks, and probably the store itself. Writes are rare next to reads, so there I'll copy the views straight into owned std::string values. That keeps everything after those lines as it is and avoids reasoning about how long the views live.

I'm not switching the service to the new two-step FindSection / FindIn with KeyName in this file. Find keeps the existing semantics, and that can come later. A test should check three things. A key is still found when the section or key has surrounding blanks. A name with an embedded "\r\n" still reads and writes as the name with spaces in its place. A name that is only blanks, or that trims to empty after replacement, behaves as before.